Our test helpers (fixture writers such as WriteGplInstallation and WriteSourceTrack, and builders such as BuildTemplateTrackFile, Bytes and RecordingProgress) sit in a namespace called `testing`. Inside `velmora` that name hides GoogleTest's own `testing` namespace, so every fixture has to write `::testing::Test` and `::testing::Message`, and a missing `::` silently binds to the wrong namespace. The helpers should move to a namespace of their own. In the same pass, the workspace's pack-list and output-folder accessors, the image bits-per-pixel field and the sprite header's x-scale field should follow the project's snake_case style instead of camelCase. Test behaviour must not change.

The conversion-run tests live in `velmora` and refer to their helpers as `testing::WriteCarriedResourcesFolder`, `testing::AddSampleTrackFiles`, `testing::RecordingProgress` and so on. Inside that namespace, an unqualified `testing` finds the helper namespace before GoogleTest's global one. That explains why the fixture derives from `::testing::Test` and the scoped trace builds `::testing::Message()` with the leading colons. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::Values` in a new test gets a confusing lookup error, or a quiet match in the wrong namespace if a helper ever shares the name.

Adding more `::` qualifiers does not fix that. It only documents the trap. Nesting the helpers under `velmora::test` or leaning on `using` declarations would still leave two meanings for one word. Giving the helper namespace a different name, which I'll call `testkit`, removes the shadowing outright. It is short and clearly means "test support". The helpers themselves stay as they are: same functions, same `SourceTrack` struct, same `MemberBytes` and `Bytes`. Only the qualifier at each call site changes, along with the `using testing::Bytes` and `using testing::MemberBytes` declarations at the top of this file. I'll leave the existing `::testing::Test`, `::testing::TestWithParam` and `::testing::Message` spellings alone. They stay correct, and dropping the `::` is a separate cleanup.

The helper header and its implementation, probably one or two files, need the namespace renamed. Every test that uses the helpers needs its qualifiers updated too. Beyond this file, the object-pass, image-pass and geometry-stage tests use them, and maybe others I still need to search for. A grep for `testing::` that excludes the `::testing::` form should find the remaining spots. Any stale reference will then fail to compile, so that part is easy to catch.

I'm also handling the naming drift I keep running into in these same tests. `ConversionWorkspace` exposes `packList()` and `outputFolder()`, the decoded image carries `bitsPerPixel`, and `SpriteHeader` has `scaleX`. These are camelCase, while the rest of the codebase uses snake_case for accessors and fields. They become `pack_list()`, `output_folder()`, `bits_per_pixel` and `scale_x`. Since I'm already editing every test that reads them, doing both renames together avoids touching the same lines twice. The production uses inside the converter, the image readers and the SRB header reader all need the new names. I still need to check how widely `bitsPerPixel` and `scaleX` are used outside the tests. The geometry-stage fixture's `withTrackFile` parameter becomes `with_track_file` for the same reason.

There are edge cases to check. No helper name should collide with a GoogleTest identifier once both namespaces are in reach. The header must not keep a leftover `namespace testing` alias, which would bring the shadowing back. And no test should depend on argument-dependent lookup into the old namespace. The `Run` helper here assigns `Names(converter.workspace().pack_list())`, which only needs the accessor name, so its semantics do not change.

No behaviour changes, so I'm not adding a new test. What has to hold is that every existing test compiles against the renamed namespace and accessors and produces the same expectations as before. That covers the message sequences for missing templates, the packing order, the progress ranges and step counts, and case-insensitive folder lookup. Passing the suite unchanged is the check that the rename was purely mechanical.